Image retrieval always runs its completion, even when the object that asked for the image has been destroyed in the meantime. A screen that closes during a download, or just before a memory or disk hit is delivered, still gets called back, and callers have to track and cancel tasks by hand to avoid it. Retrieval, and the snapshot preview built on it, should accept an owning object and quietly drop the completion once it is gone. An image that was already being downloaded should still land in the cache. A lookup whose owner vanished before the disk result came back should not start a download.

Today `ImageManager::retrieve(url, options, completion)` checks memory on the calling thread. On a miss it reads the disk on a `QThreadPool` worker, and every hop back to the main thread goes through a local `onMainThread` helper that queues a call on the application instance. Nothing in that path knows who is waiting. The returned `CancelableTask` is the only way out, and a caller that forgets to keep it and cancel it in its destructor gets a completion that captures a dead `this`. `SnapshotImageFile::previewItem` passes its own completion straight through and has the same exposure.

The Qt way to tie a callback to a lifetime is a context `QObject`, as with `connect`, so I want `retrieve` to take a `QObject* context` before the completion. The retrieval records it in a guard member. The surrounding code already has a `GuiThreadGuard` in Background.h that can both hold the context and post to the main thread, which lets the ad-hoc `onMainThread` go. When finishing, the guard's delivery checks the context at the moment the queued call runs, not when it was posted. I don't want losing the context to cancel the retrieval outright. Two callers often want the same image, and a download that is already in flight should still fill the cache for the next one.

The disk step needs restructuring. The worker should only read what is there: a decoded image for the target identifier, or the unprocessed original bytes. It hands that back to the main thread, and the main thread decides the next step: finish from disk, process the original, or send the download. If the context is gone when that answer is read, nothing is sent. This also keeps every network and reply decision on the main thread, as the reply-abort path already expects.

There are three timings to cover. The context can die while the download is stalled, and then the image must still appear in memory and the completion must not run. The context can die after a memory hit has been posted but before the post runs, and the completion must not run. The context can die before the worker's disk answer is read, and then no request for that file may be made at all. Passing `nullptr` means no owner and keeps the present behaviour. The test helper `fetch` and the existing `previewItem` tests switch to that so they are unaffected.

To hit the second and third timings deterministically, the tests need a hook that runs something just before the next queued call on the application object is delivered. I'll use a `BeforeQueuedCall` support type from the tests' Support directory and delete the context in that hook. The first timing uses the scripted server's `stall(300)` reply. I'll wait for one request to be seen, delete the context, then wait for the memory cache to hold the key. Proving that a download never happened is the awkward part. So after the hook fires, I'll fetch a second file and expect it to succeed with one download. Any download for the first file would have gone out before that one came back, so `downloads(name) == 0` afterwards actually means something.

Other callers of `retrieve` and `previewItem` across the project need the new argument. The network client tests are moving to a similar context-taking `send` and `sendForData` shape, and the file-manager promises are gaining a context parameter. It's worth checking that every production call site passes its owning widget or object rather than `nullptr` by reflex.